Today the Game scene only reads the fixed lane keys, W D S A for red and I L K J for blue. A player who binds other keys cannot play with them, the key letters drawn around the hit markers do not follow their choice, and autoplay presses the hard-coded keys. Runs also leave nothing behind to watch. I want the game to use the player's bound keys everywhere and to record each scored run as a replay. On the result screen, pressing R should watch the run back, and a watched replay should show a mark.

Right now Game.cpp has its own kRedKeys and kBlueKeys arrays in Up, Right, Down, Left order. RedLane and BlueLane hand those arrays to the lane judgement. Autoplay keeps a matching copy of both arrays. DrawKeyLetters prints the eight letters at fixed coordinates. A binding setting therefore has no effect anywhere, and the three copies can drift apart. The fix is to drop the copies and read GetKeyBindings().red() and blue() in the lanes and in autoplay, so both follow what the player bound. DrawKeyLetters then lays out one table of four places and shifts it by kBlueX − kRedX for the blue lane. It draws KeyName of each bound code, keeping the old drawing order.

For replays, I could put the recording and playback state straight into Game. But Game.cpp already carries judgement, motion and the result, so I'd rather keep it in a separate GameReplay that Game owns through a unique_ptr. That needs a forward declaration in the header, plus an out-of-line constructor and destructor in the .cpp, because GameReplay is incomplete in Game.h. It gets created at the end of Initialize. Update calls BeforeUpdate before judgement, so the recorder sees the key state of that update, and calls AfterUpdate once the ticker has run, so a complete score gets kept. Once the result is shown and the ticker did not run this update, Space still returns to SelectMusic first. Otherwise, R asks the replay for a watch scene.

A few edge cases matter. A watched run must use the replay's own hit gap, and its feed has to be detached when the scene goes away. Autoplay runs have recordsScore false and must not be recorded. A chart that cannot be identified should log to stderr and skip recording. Tests should pin down several things. Rebound keys must drive judgement, autoplay and the drawn names. The defaults must still show W D S A and I L K J in the same places. A completed recorded run should be kept exactly once, and pressing R only works from the result screen.